Packaging an extension still works by path in several places, even though the rest of it already goes through the extension directory's descriptor. As a result, a symbolic link counts as acceptable when only its final target is not ignored, even if that target sits inside an ignored directory or outside the extension. The zip is also written straight to the output path while it is being built, and a huge sparse file is copied before it is counted against the limits. What I want: every file access stays beneath the extension directory, a link is kept only when its target passes the same ignore rules the link passed, only a finished zip ever appears at the output, and oversized files are counted rather than read.

Today `PluginIgnoredPaths` takes an absolute plugin path and walks it with `fsutil::WalkDir`, then turns each match into a relative path with `fsutil::Rel`. `IgnorePatterns` builds those absolute paths from the root string it is passed. Every other read already goes through `dir_`, the `fsutil::Root` opened on the extension. So the plugin walk follows names rather than descriptors, and if a directory is swapped for a link partway through, it can end up outside the extension. I'll move the walk onto `dir.Walk`, which hands back both the path and the path relative to the root. Because the relative paths are under `plugins/<name>`, I can strip that prefix directly and map the plugin directory itself to ".". Once that's done, `IgnorePatterns` no longer needs the root string.

For symbolic links, the current code resolves the target with `fsutil::RealPath` and asks the matcher only about that absolute path. A link to a file inside an ignored directory gets through, because only the final name is checked. A link that leaves the extension isn't refused either. I'll locate the target relative to the extension with `dir_->Located`. If it can't be located, I'll leave the link out with a warning that it points outside the extension directory. Otherwise I'll check the target and every directory on its way against the ignore rules, and I'll also treat the top-level "packages" directory as ignored. The walk up the target's directories probably belongs in a shared helper next to the apppackage matcher code, so I'll check that it exists there or add it.

The output file is created early, in the build step, with `CreateExclusive`, and `ZipWriter` writes into it directly. `CheckLimits` then reads it back. That means a partial zip sits at the output path for the whole build. When the output lies inside the extension, it is written by name, so a link on the way can send it elsewhere. I'd rather build the zip in the private `work_` directory, run `ClearEntryTimes` and `CheckLimits` against that built file, and only then copy it to the output as a new file.

Deciding whether the output is "inside" the extension has to go by name, not by resolved links, since resolving them is exactly what I'm trying to avoid. I'll make the path absolute against the current directory and try it relative to both `root_` and `given_`, because the user may have passed an unresolved root. I'll reject ".", "..", and anything starting with "../". Inside the extension, the output directory and file are made through `dir_`, so a link on the way that leads out is refused. Outside it, the existing `MakeOutputDir` plus `CreateExclusive` path stays, including the 0600 mode for temporary packages. The destructor has to remove a half-written output the same way it was created, through `dir_` when `output_rel_` is set and with `unlink` otherwise.

Separately, a file is copied whenever `overflow_` isn't yet set, so one file with a huge declared size, sparse or not, gets read in full before the limit trips. The size from `fstat` is already in hand, so I'll count the file without copying whenever `staged_bytes_` plus its size would exceed `kMaxBytes`.

Tests should cover these cases:
- A link to a file within an ignored directory is left out with the "points to an ignored path" warning.
- A link leading outside is left out with the new warning.
- An output path under the extension that goes through a link leading out fails and writes nothing.
- A failed run leaves no output file behind.
- The output never exists before the zip is complete.
- A large sparse file trips the limit without being read.
- Plugin ignore files still produce the same "plugins/<name>/…" patterns, including the plugin directory itself.